Asking the map page for a route freezes the program. After "巡回経路取得" the node list editor blocks and polls the page's "tspconnectlist" field until an answer shows up, and nothing responds in the meantime. Marker drags and deletions work the same way: the editor reads the page's hidden fields to learn what changed. The route request should return at once, and the legs should arrive when the page has drawn them. A second request made while one is still running should be refused with a message. The rest of the window should be able to show that a route is being computed.

Right now NodeListEditor talks to the page through PageInterface, using strings. request_route clears "tspconnectlist", clicks "requestnodedata", and then sits in PageWait::until until that field is non-empty. Only an "ok" answer leads to route_.set_result(), and the function returns a bool. move_node reads "dragnumber", "ido_byo_10" and "keido_byo_10". delete_node probably reads its own fields the same way. So the editor's state depends on the program waiting and on the page's field layout. The waiting loop is what keeps the user stuck.

I'm moving the editor onto MapPage and making it a QObject. That lets it connect to nodeArrived, markerMoved, markerDeleted, routeDrawn and routeRefused, and call typed methods such as request_node_data, set_markers_visible and add_marker_at_found_place. move_node and delete_node will take their values as parameters, so they can be connected slots directly. request_route becomes void. It sets a pending flag and emits routePendingChanged(true). take_route passes the labels and coordinates to RouteSession::set_result. end_route_request clears the flag and emits false, but only when a request is actually pending, so a stray routeRefused does nothing. I could have kept the bool return with a nested event loop, but that still blocks the user's intent and lets other requests re-enter, so I'm using signals instead.

There are other things to change. RouteFlow no longer implements PageEventHandler, and node entries, moves and deletes go straight to the editor. RouteFlow will probably need to call end_route_request when the download or solve fails, because the header says the request ends in that case. Any caller that used request_route's bool has to switch to the signal. Tests should cover several things: an empty node list sends no request; a second request while one is pending shows the message and makes no page call; routeDrawn stores the route and clears pending; routeRefused clears it; and routePendingChanged fires exactly once per transition.